The window-driven read/write check against the emulator passes even if the session pops up a question or message along the way, since every dialog is silently answered Yes. It can also pick up the machine's real serial ports. A clean session should raise no dialog, and the check should fail when one appears.

Today runWindow points PortSlots at the emulator through its environment variable and installs a message box responder that answers every request with Yes. It then triggers the read and write actions and only checks that each command is disabled while the session holds it and is enabled again later. So a warning, an error box or a confirmation prompt during a run is hidden. Answering Yes even pushes the session further down whatever path the question offered. Also, the port list probably still includes the host's own serial devices, so the run could depend on what hardware the machine has.

I want to stub the system device lister with one that returns an empty list, so the emulator is the only port. I also want the responder to set a flag and answer Cancel instead of Yes. Cancel is the least likely answer to let a bad run look fine. After each command comes back enabled, a set flag makes runWindow return false. The test then pins down two things: a clean run raises no dialog at all, and the commands still re-enable.